The form source files cannot be built together as a single combined translation unit: each form defines its own file-local control table and form design under identical names, so merging them causes redefinition errors. Combined builds should compile cleanly with every form's design unchanged.

Right now the quarantine form keeps its control table and `FormDesign` in an anonymous namespace as `kControls` and `kDesign`. `FrmQuarantineDesign()` returns `kDesign`. That only works while each file is its own translation unit. Once several form files are compiled as one, the anonymous namespaces merge, and the same-named constants in the options and about forms clash with these. The header fix that `#undef`s `MessageBox` addresses the same concern.

I'll give each form's constants a form-specific name: `kQuarantineControls` and `kQuarantineDesign` here, `kOptiControls`/`kOptiDesign` and `kAboutControls`/`kAboutDesign` elsewhere. I'll keep the `.controls` reference and `FrmQuarantineDesign()` in step. Dropping the anonymous namespace or wrapping each file in its own named namespace would also work, but renaming is smaller and keeps the constants file-local in ordinary builds. Other file-local helpers such as `Cancel`, `kBottomRight` and `kCaption` could collide the same way and still need a look. A test should confirm the combined build compiles and that `FrmQuarantineDesign()` still reports the name `frmQuarantine` with the same controls.